Printing the register book in text mode reads the branch's heading rows, each month's rows and the taxes' settings query by query, with no transaction around them, so the book can mix data from different moments. Saving each month's page numbering also reads and stores it separately. The book's reads should form one consistent snapshot, and each month's numbering should be read and stored together, so pages and numbering stay coherent.

In TRpt_LivroRegistro::printText the branch heading comes from ReadBranchHeading, and then each month's cursor and the taxes' settings are read. None of them runs in an enclosing transaction, so over a server each query probably gets its own. I will open a TransactionScope on Env.dm->conn() with autoTransactionOptions() before ReadBranchHeading. That places the heading reads in the same scope, as the apuração book now does. I commit it after LastPageNo is set. The catch blocks already exist for AmountTooWideError and for everything else, and in both I roll back before tp.abort() so an aborted print does not leave the transaction open. Holding a scope across the whole print is simpler than adding a transaction at each read site, and the print only reads.

storeMonthPages writes, so I use ValtriServer->TransactionOptions instead of the auto options. Each month gets its own scope inside the loop body, covering Numbering.load and Numbering.store, and it commits after the store. If either throws, the scope is left without a commit. I assume it rolls back on destruction before ShowError runs, but I still need to confirm what TransactionScope does on destruction. Tests should check that no transaction is left open after printing, whether it succeeds or aborts, and that each month's numbering lands intact.